In the book entry window, a long barcode upsets the layout. A 40- or 49-character code can push the entry fields out of their places or change their widths. The preview either grows with the code or shows only part of it. The form should look the same whatever the barcode length. The fields keep their designed places and widths, and the preview keeps its size. A long code is drawn whole and smaller, keeping its shape. This must also hold after saving a book and starting a new one, and when an existing book with a long barcode is opened for editing.

The picture box that previews the barcode in frmBook probably takes its size from the image it is given. An ISBN of 13 characters fits the space the form was designed around. A longer code draws a wider image, so the box asks for more room and the layout around it reflows. The line edits in fraForm then shift or narrow. The other possible failure is that the box keeps its size but paints the image unscaled, so the librarian sees only a slice of the code. Either way, the preview's size is being driven by the content and not by the form.

I want the layout to own the preview's size and the preview to fit its image into that space. The image should be scaled down and keep its aspect ratio. The alternatives I see are weaker. Limiting the barcode length or cutting the text would damage real data. Shrinking the barcode font before drawing only moves the limit further out. A scroll area in the preview would keep the layout steady but still hide part of the code. Scaling at paint time handles any length and leaves the barcode text untouched. To test it, the picture box needs to report the rectangle it actually painted into, alongside the image and its own geometry.

The states worth covering are the ones where the barcode arrives by a different route. One is typing into txtBarcode. Another is the New that saves the book, followed by a second New that clears the form. The last is loading a saved book for edit through LoadBookForEdit, which fills the barcode from the database rather than from typing. Each of these could reset the preview differently, so each needs a check. If the preview's size hint still follows the image somewhere, one of these paths will show it.

The test should run for 13, 40 and 49 characters. It records the places and sizes of the visible line edits under fraForm right after New, and expects 23 of them. It also records Picture2's geometry. After setting the barcode, the fields and the preview geometry must not change. The painted rectangle must lie inside the preview's rect. Its shape must match the drawn image within a tolerance of the image's width plus height, which allows for integer rounding when scaling.

Next, the test saves with accession number 77, and the prompt must read "New Book has been Added". The layout is compared again after that save and after another New. Finally the test looks up the BookID by accession number, loads the book for edit, and confirms that the barcode came back intact. It then saves once more and compares the layout again.